The host stores the engine's audio output hook only in the platform hooks table. The audio thread reads its own copy of that hook, so that copy is never set at startup and never cleared at shutdown. The audio thread's hook should point to the reference output while the host runs and go back to empty when it shuts down.

Right now InstallPlatformHooks sets hooks.EngineOutputHook to RefAudioOutputHook and stops there. The audio thread keeps its own copy, the atomic EngineOutputHook that the playback output hook header declares and that is read with load(). Nothing in this file writes to that copy, so the thread probably never reaches the reference output. My fix is to publish the same value through SetEngineOutputHook right after the table entry is assigned. Passing hooks.EngineOutputHook, rather than naming RefAudioOutputHook a second time, keeps the two copies from drifting apart. In ShutDown I call SetEngineOutputHook(nullptr) before GlobalVideoPlayer.Close(). That way nothing reaches the output hook while the video and its sound decoding worker are torn down.

The test in VideoFramesReachTheVideoTexture should check two things. After Start, EngineOutputHook.load() should equal &RefAudioOutputHook, matching the table entry. After shutdown it should be nullptr, next to the existing checks that the player is unloaded.